orvregsvr's handling of its command line needs to be pinned down so that an option is never mistaken for a library name, even when a file called "--help" sits in the working folder. The wanted behaviour: `--help`/`-h` prints usage and `--version` prints the version, both exiting 0. An unknown option, wherever it appears, is rejected with exit 2. A missing library and a second library are errors with exit 2. `--` lets a dash-named library through to be registered. Scripts and users need to rely on these outcomes, and nothing should be written to the registry by mistake.

orvregsvr takes a library path plus a few options such as `--system`, `--help` and `--version`. I have not verified how it tells an option from a path, in particular whether it ever treats an argument as a library when a file of that name exists. That check needs a look in the tool's parser. Whatever it does now, the contract I want is simple. Anything beginning with a dash before `--` is an option. After `--`, every word is a library name. Exactly one library is allowed.

The expected results are these. `--help` and `-h` begin standard output with "Uso / usage: orvregsvr" and exit 0. `--version` begins with "orvregsvr " followed by WMK38_VERSION and a newline, also exit 0. An unknown option such as `--hepl` exits 2. Its standard error reads "unknown option --hepl" followed by the usage text. The same applies to an option placed after the library, as in `a.so -x`. `--system` with no library gives "no library given". `-- --help b.so` gives "one library only: b.so". In the one good case, `-- --help` registers the library, and standard output begins "orvregsvr: DllRegisterServer". All the errors use exit 2.

The test is a data-driven table in this test class. Each row runs the tool in a QTemporaryDir that holds a copy of kLibrary named "--help". The trap is therefore always set: if any path lets an option through as a library, the test sees it. ORVLIB_REGISTRY points at a store file inside that directory. Whether the store file exists afterwards tells me whether registration happened. Only the `-- --help` row may create it. Checking the start of stdout and a substring of stderr keeps the rows tolerant of later wording in the usage body while still fixing the first line and the messages.

If the parser does not yet behave this way, it has to change to match. The usage and version text should probably also stay consistent with the manual page and the help-listing checks elsewhere in the project. I still need to confirm that the exit codes and option names documented for orvregsvr agree with these rows.